Two test files each carry their own identical helper that collects the lines the platform emits through its diagnostic sink and counts those containing a substring. The copies can drift apart. I want one shared helper that both test files use, with behavior unchanged.

Both test files define a local SaidLines class. It installs a sink with platform::SetDiagnosticSinkForTesting that appends each line to a vector under a mutex, and it clears the sink in its destructor. Count(part) returns how many collected lines contain part. The two copies differ only in their leading comment. The duplication is the only problem. I move the class into a shared support header under a testsupport namespace. Each file includes "support/SaidLines.h" and adds using testsupport::SaidLines, so the existing call sites stay as they are.

The shared header needs its own includes: the diagnostics header, <mutex>, <vector>, <string>, <string_view> and <algorithm>. It must not rely on what each test file happens to include. The header probably also has to be reachable from the test build's include path, which needs a check. Once the local classes are gone, <mutex> and <algorithm> may no longer be needed in these files, but other code there probably still uses them. The existing tests that count diagnostic lines should pass unchanged. Those tests pin down that the sink is still installed on construction and reset on destruction.